When an open cannot write the answers and focus blocks a previous quit kept, and the run then has to keep writes of its own at quit, the quit folds everything into the one file beside the store. That means reading and rewriting a file it did not make. If that file has been replaced meanwhile (by something unreadable, by another store's file, or by one already written), answers can be lost, written twice or land in the wrong store. Each run's kept writes should stay untouched until an open writes them, once, into their own store. Older app versions must not misapply newer files.

Today there is one file of kept writes per store, at the path KeptWritesFile::pathFor gives. ModelContainer::open applies it through KeptWritesFile::apply with the store path and keeps a single Report. If the apply fails, the container notes that the file was left, and a quit that has to keep writes of its own keeps both in that same path. The test AFileTheOpenCouldNotWriteIsKeptAlongByTheNextQuit pins exactly that.

The trouble is that the quit has to trust whatever stands at that path when it runs. Between launch and quit the file can be swapped. It can become something the quit cannot read, such as a fifo, or a file kept for another store, or a copy of a file this store has already written. A quit that reads it and rewrites it can drop those bytes, relabel another store's answers as ours, or bring back rows that are already in. So I want the quit never to touch what an earlier run kept. It writes this run's writes into a file of its own beside the others, and the open applies every file it finds, each into its own store only. In the tests, keptFiles() reads KeptWritesFile::filesFor, and keptFile() becomes the first of those. KeptWritesFile::apply now takes the path of one kept file rather than the store path. keptWritesAtOpen becomes a list of reports, so the tests index into it and check its size.

Keeping several files instead of merging them into one is also simpler on disk. A merge would have to read, decide and rewrite under the same failing conditions that caused the keep in the first place. Writing a file of its own only needs room for what this run has.

Once there is more than one file and new marks in the JSON, an earlier version that reads plain version-1 JSON would misapply a file written now. So the file goes to version 2: compressed behind a header line that older versions take for a foreign file and set aside. Parsing still accepts plain version 1. The size the compressed data claims is checked against the size limit before qUncompress, since that call allocates what the data claims. Version-1 files can still carry blocks. One under an id the store has since given to a different block must get a new id instead of overwriting that block. One the store already holds takes the newer values. I infer that "the same block" is probably told apart by its start, but I need to check this against blockFrom and the apply path.

Edge cases. A file kept for another store is set aside, and the Report should say so through otherStore. The log should not also call it unreadable. A file that cannot be read now, for lack of descriptors, must stay byte for byte and be applied on the next try. The durability check that the rows are synced before the file is deleted still holds, now for the one path passed in. The fixture's keptAfterAHold has to remember the path in keptPath, because after an open applies the file, filesFor no longer lists it.

Tests should pin the following:
- The open that fails the left file logs "they stay there", and the quit leaves that file's bytes unchanged beside a second file.
- A parameterised case replaces the left file with a fifo, another store's file, or an already-written file. In each case the quit keeps the standing bytes as they were, two files exist, and the next open leaves no files and exactly the expected events.
- A version-1 block case checks ids and focused seconds.
- A file written now is not valid version-1 JSON, yet read() still returns its one event.